When a ticker symbol is pasted into the lookup form with a trailing Windows line break, the "\r" stays in the cleaned entry. The Text9 symbol field also looks up the ticker's currency using the raw, untrimmed text. Pasted symbols should match their ticker and fill in its currency the same as typed ones do.

CleanEntry trims the text, then strips a trailing '\r', then a trailing '\n'. For a pasted "\r\n", the '\r' check sees '\n' at the end and does nothing. The '\n' is then removed, so the '\r' is left behind. The last Trim probably keeps it too, though I still need to check which characters Trim treats as whitespace. Swapping the order, line feed first and then carriage return, handles both "\r\n" and a bare "\n". A short comment will explain why the order matters.

Text9_Change calls analytics::FindTickerProperty with the raw text and only cleans it when it assigns Text9. A padded or pasted symbol therefore misses the ticker, and the currency is never filled in. I'll clean the text once at the start and use that cleaned value for both the lookup and the assignment. Tests should cover "AAPL\r\n", "AAPL\n" and " AAPL " returning "AAPL", and check that Text9 finds the currency for a pasted symbol.